Records that could not reach the shared history are kept in the embedded one, but they wait only for the exact URL they were stored under. When someone corrects a wrong history URL, those records are never copied to the new one. A record can also be stored locally without its "waiting" mark, and then it is silently never copied. When the URL itself is unusable, the desk should say so plainly and not just report "not reached". Failed copies should say why. A copy into some other history should not make records count as delivered to the configured one.

Today `storeRecord` tries the shared history when `sharedReachable()` says yes. If that fails, it writes the record into the embedded history with `storeRecord` and then calls `markPending(record.id, m_location.url())` as a second step. If the second step fails, we only log a debug line, so the record sits locally and no later sync ever sees it. `copyAll` works the same way. It takes a `toUrl`, asks `pendingRecords(toUrl)`, and clears marks with `clearPending(id, toUrl)`. So "pending" really means "pending for that string". If the URL is corrected, or just written differently, the old marks no longer match, and `syncPending` copies nothing.

The fix is to make pending mean "not yet in the configured shared history", whatever URL was current when the record was stored. `pendingRecords()` and `clearPending(id)` then lose their URL argument. The URL stays on the mark only as information, together with the last error, so the user can see what was tried. Storing and marking must happen in one transaction, so I fold them into `embedded()->storePending(record, url, error)`. A record is then either absent, or present and marked. I could keep the two calls and undo the store when the mark fails, but undoing a store on the embedded file is more fragile than doing both under one transaction in the manager, which owns every SQL statement anyway.

A URL that `CHistoryLocation` already rejects (`kind() == Invalid`) should not be tried at all. In that case `storeRecord` skips `sharedReachable()` and builds an error from `withoutPassword(url)` and `m_location.error()`. It sets a new `Place`, `KeptLocallyUrlRefused`, so the caller can tell "server away" from "the URL is wrong until someone fixes it". When the shared history does answer but refuses the record, the message now carries `m_shared->lastError()` instead of only saying it refused.

In `copyAll` the `bool pendingOnly` flag turns into a `Scope` with three values. `EveryRecord` is the migration. `PendingOnly` is `syncPending`. `EveryRecordElsewhere` is a copy into a history that is not the configured one. That third case must not clear any marks, because the records are still missing from the configured history. So the `pending` set stays empty there. As before, only ids that are in the set cost a write on the embedded file. The two success paths and the "already there" path now share one small lambda, which clears the mark and prints the line. The line format becomes "N of M:", as the header comment promises. A read failure now says whether the source is damaged (`isDamaged()`/`lastError()`) or the record is just gone. A `CopyFailed` result reports `to.lastError()` and stores it on the pending mark with `setPendingError`, using `to.path()` as the URL. The `reconnect` bail-out after a failure stays as it is.

Other things change along with this. The header needs the new enum, the new `copyAll` signature and the wording about what pending means. `CTempDbManager` needs `path()`, `storePending`, `setPendingError`, a URL-free `pendingRecords()`/`clearPending()`, and probably a scrub of stored URLs so no password stays in the file. Every other caller of `copyAll` with the old signature, probably a migration command, still needs a look, and each one has to choose its scope.

Tests should pin down several things. A record kept under one URL is copied after the location is changed to another working URL. A copy with `EveryRecordElsewhere` copies everything but leaves every mark in place. `PendingOnly` clears the mark for both "copied" and "already there". An invalid URL yields `KeptLocallyUrlRefused` and a message without the password. A store that fails in the embedded file leaves neither a record nor a mark. A failed copy leaves the mark, with the target's error recorded on it. Finally, the progress lines read "N of M: record …".